The generator's step always calls the global event-processing routine directly. When the object is hosted as a server inside a shared library, that call cannot reach the host application's event pump. The object needs to be able to pump the host's user-interface events however it is hosted, and direct use must keep working as it does today.

Today PRNG takes only a ClockSource in its constructor. Inside step() it calls kv::processEvents() unconditionally between computing D1 and reading the clock. That hard-wires one pump. A server library loaded through the component runtime has no way to route that call to the host's pump, so inside such a library the UI-event pumping probably does nothing useful. The command-line tool is also moving to create the object through the component runtime by program id, so this hosting path now matters.

I'd rather inject the pump than keep a global hook, the same way the clock is already injected. I'll add a second constructor parameter of type kv::EventPump. It defaults to &kv::processEvents, so existing callers behave as before. I'll store it in m_processEvents and call it in step() only when it is set. A null pump then just skips pumping. The constructor runs step() once, so the pump must be stored before that call, and running step() in the constructor body, after all members are initialized, already guarantees it. The header now includes korvid/base/Clock.h, probably for kv::EventPump. The server-side factory still needs a look, so that it passes in the runtime's pump. A test should construct PRNG with a counting pump and check that it is invoked on each step. It should also check that a null pump does not crash.